The date and time texts built from the system locale's short formats sometimes come out wrong. The current rule takes the first non-letter character of the locale's format as the separator. In some locales that character is an invisible direction mark, a space, a quote or some other unexpected mark, and it then ends up in the "dd?MM?yy" or "HH?mm?ss" text. I want these texts to use the locale's separator only when it is an ordinary one, and the usual slash or colon otherwise. Settings storage should also leave this file, since the application now keeps its settings elsewhere.

Today `date_text` and `time_text` call `separator_of` on `QLocale::system()`'s short date or time format. That function returns the first character that is not a letter, or a fallback of '/' or ':' if every character is a letter. It has no notion of which characters make sense. A format that starts with an invisible formatting mark (category `QChar::Other_Format`, as right-to-left locales use) hands that mark back as the separator. A format with a space, a literal quote or other punctuation between fields hands that back too, and the result is passed straight into `QDate::toString` or `QTime::toString`. A quote there is even read as a format escape.

I'll replace it with a function that takes the format, a string of acceptable separators and a fallback. It passes over letters and `Other_Format` marks, looks at the first other character, and returns it only if it is in the allowed set. Otherwise it returns the fallback. For dates the allowed set is "/.-" with '/' as the fallback, and for times it is ":." with ':' as the fallback. I'd rather not strip or escape the odd characters, because the output is meant to be a compact fixed-shape field, and a known set keeps it predictable. Because the result is now a `QChar`, the format strings have to start from `QString("dd")` and `QString("HH")` so the concatenation builds a string. I'll move the function out of the anonymous namespace and declare it in the header so tests can call it directly.

The settings store that lives here, with its QSettings file or `VELTRANE_SETTINGS` INI, goes away. `main` and the headless harness have to construct the INI-based store from `user_settings_store()` instead. The header also drops its `QSettings` include. I still need to check that nothing else uses `location()` or the old class.

Tests should cover several formats. An ordinary format such as "dd.MM.yy" should give '.'. A format with a leading direction mark before the fields should skip the mark and give the real separator. A format whose first separator is a space or a quote should give the fallback, and a format made only of letters should also give the fallback. The CLI tests probably also need their human-readable runs pinned to a plain locale, while the machine-readable dump output is checked under whatever locale the tests run in.